Several screens still assemble their request completions by hand, pairing the progress overlay, the reply handling and the failure undo themselves. The JiZhang account-write path does this too. The shared overlay helper should serve them all, so these screens behave alike and each keeps its existing overlay animations.

In JiZhangViewController::resposeTheUpLeftText the completion is built by hand. It takes a weakSelf, wraps the stored lambda in replyAfterOverlay, pairs that with a tapFailed that clears storing_, puts both into RequestCompletionBlock::acting on requests_, and passes the result to behindOverlay with show animation 1. actBehindOverlay already builds exactly this shape. Today its one animationType parameter only reaches the show call, and replyAfterOverlay always hides with animation 1. That is why screens such as the password and refund ones, which hide with 2, could not use it.

I will split the parameter into showAnimation (default 2) and hideAnimation (default 1) and pass hideAnimation through to replyAfterOverlay. This screen can then call actBehindOverlay with sharedSelf(this), the stored lambda, the storing_ reset and show animation 1. The hide stays 1 here, as it is now. The other screens convert the same way. Login drops its explicit hide animation 1 because it matches the default, and its closed_ check moves inside the replied callable.

Tests should pin down four things. storing_ is cleared on both reply and failure. The overlay shows and hides with the animations each screen used before. A reply that arrives after the screen is gone does nothing.